The simulated UVC camera's tests leave two behaviours unchecked. A host driver reads how many bytes a control request actually moved, but nothing asserts what the simulator reports for that, whether for a SET or for the one-byte error-code read. Turning autofocus back on after a manual focus move is also untested, although a real camera then drifts back toward the subject. I want both covered: the transferred length should be checked on a SET and on the error-code read, and re-enabling autofocus should be shown to start focus moving back toward the in-focus point. The table of cases should also be easier to read.

Today the bench's `send` builds a control request, hands it to `usb.controlRequest`, and returns only the status. The `wLenDone` field that the interface fills in is thrown away. A driver under test probably relies on it, for example to tell a short read from a full one, yet no test says what it should be. That is the gap I want closed first.

The least intrusive fix keeps `send` returning the status so every existing call site stays the same. After the call, `send` stores `r.wLenDone` in a bench member, `lastLength`. I could return a pair or a struct instead, but that would mean touching every `send` and `get` caller for a value only a few tests need. In `RecordsRequestsAndStallsOtherInterfacesWithoutAnErrorCode` I then check it at two points. After the successful four-byte pan/tilt SET, it should be 4. After `errorCode()`, which probably issues a one-byte GET on the request-error-code control through `send`, it should be 1. That second check depends on `errorCode()` going through `send`, which I still need to confirm. Whether the simulator fills `wLenDone` correctly in both paths also needs a look in the simulator itself. If it does not, the simulator has to change as well.

The second behaviour is autofocus resuming. The existing case only turns autofocus off, sets absolute focus to 0x0320, and checks focus reaches 800 one second later. I extend that case. After the SET, a GET_CUR 2000 ms later should still read 0x0320, meaning the lens has settled at 800. Then autofocus is turned back on. One second after that, focus should read 800 − 250 and `moving` should be true. At zoom 0 the in-focus point is 300, by the rule noted on the zoom case (300 + 200 × zoom / 16384). So 550 means focus is still travelling back toward 300 and has not arrived, which is why `moving` is true. The case name changes to say the focus settles back once autofocus is on. If the simulator does not yet resume tracking when autofocus is re-enabled, that change belongs there.

The table itself has become hard to read. Each `Case` ends with five loose positional fields: pan, tilt, zoom, focus and moving. Then comes the optional `absoluteControls` flag, which is easy to confuse with `moving` in the last case. I group the five into an `Expected` struct held as `state`, so each case writes its expectation as one braced line. The final check then compares against `c.state.*`. This is a pure reshaping: every case keeps its existing values except the extended autofocus case. The trailing comment on the zoom case moves above it, since the braced line no longer gives a natural place for it.

One edge case is the last case, which passes `false` for `absoluteControls` after the expected state. With the grouping, that `false` stays a separate trailing member and can no longer be mistaken for `moving`, which is part of why I want this shape. Aggregate initialisation of `Expected` relies on field order pan, tilt, zoom, focus, moving, matching the old order, so the values carry over unchanged.

The tests should pin down three things. `wLenDone` is the full data length for an accepted SET and 1 for the error-code read. Focus reaches and holds an absolute target while autofocus is off. Re-enabling autofocus starts focus moving toward the in-focus point at a fixed rate, with `moving` reported true while it travels.